The simulated hardware profile cannot say that a process has a device open, so anything that checks for open handles before acting on a device never sees a busy device. I want the test profile to let a disk list the worlds holding it open, and the "busy" disk to use this so tests cover that case.

The profile builder in this test file emits JSON for several disks. The DGC VRAID disk already carries a "busy" stateChange and a dead second path, but nothing says who holds it open. The parser side is getting a worlds list on DeviceSpec, and AddDevice will put a kMarker under KSI_NODE_storage_scsifw_devices_worlds, keyed by the device uid and the world id. To exercise that, the fixture needs an entry, so I give this disk "worlds": [1001]. It is a number because the parser only accepts values where IsUint64 holds and turns them into strings. A quoted id would be dropped without notice.

I keep the other devices as they are so that existing expectations stay valid. Tests should check that the busy disk reports world "1001" as an open handle, and that the other disks, SanDisk included, report none.